The skinned button class and several dialog classes still carry opaque names such as TNuvCardsButton, TFormPassword, TFormDost and TFormQuestion. Readers cannot tell what these types are for. The main menu tests look up buttons by that old button type. The tests should refer to the button by a name that says what it is, matching the rest of the code, so that they keep compiling and finding buttons after the rename.

The main menu test has a helper, Button, that calls findChild with the old TNuvCardsButton type and expects a non-null result for each control name. The hover test also stores the result in TNuvCardsButton locals, once for the captions that should turn yellow and once for Panel4, Button2 and Button5, which should stay unlit. The button class is being renamed to SkinButton project-wide, and its header is ui/skin_button.h. Menu screen, table screen, pack downloads, the rank dialog and the shared test driver all switch at once. This file has to follow, or it no longer compiles.

The change is only a type rename. Test logic, control names and the pixel checks stay the same. findChild matches by type and object name, so as long as the menu still creates SkinButton children named Button9, BHistory and so on, the lookups behave as before. The includes here probably need a look too, in case an old header name is pulled in. No new test is needed. The existing yellow-caption assertions already confirm that the renamed buttons are found and drawn as before.